Plot files currently carry label text byte for byte. Labels often contain characters beyond ASCII, such as the degree sign in coordinates ("Hoehe 47°"), umlauts in month names, typographic quotes and dashes, or the acute accent used as an apostrophe ("Shepherds´ Dial"). A pen plotter's standard character set is plain ASCII and has no degree sign, and the DXF converter passes the bytes through unchanged. As a result these characters come out garbled or wrong. The plot file should hold ASCII only. Each such character should get a readable ASCII spelling, for example "deg" for the degree sign and "Ae" for Ä, and "?" when no spelling exists.

Today hpglWrite sends whatever string it receives straight to file_.write, after rejecting only an empty text or a closed file. Every family's labels end up there, so a construction that puts "°" in a coordinate label writes the UTF-8 bytes 0xC2 0xB0 into the plot. HP-GL's standard character set cannot draw these bytes, and the existing test even expects ";LBHoehe 47°" in the file. I could fix each label where it is built, but there are many construction sites and some of them write raw fragments such as ";PU …;LB…\x03" through hpglWrite directly. The single chokepoint is hpglWrite, so I put the conversion there and keep the label-sanitizing helper as it is.

I add a public plotAscii function so the spelling can be tested on its own. It decodes the input leniently. Well-formed UTF-8 sequences become code points, and any other byte is read as Windows-1252, so a stray 0xB0 left over from an old file still becomes "deg". That decoding belongs in the text-encoding module as decodeUtf8Leniently. The spelling itself comes from a 96-entry table for U+00A0..U+00FF. Umlauts map to "Ae" and "ss", other accented letters lose their accent, the acute accent becomes "'", and signs such as ×, ±, ½ get their usual forms. A switch covers dashes, the minus sign, single and double quotation marks including „ and “, the ellipsis, the euro sign and a few others. Anything without a spelling becomes "?", and that includes characters beyond the BMP. Pure-ASCII input is returned unchanged, and the write path checks hasNonAscii before converting, so the common case costs nothing extra.

The tests should cover each of these spelling classes: the degree sign, the acute accent, curly quotes, German quotation marks, umlauts with sharp s, e acute with en dash and multiplication sign, plus-minus with one half and a no-break space, ñ and Å, a sign with no spelling, a stray Windows-1252 byte, and an emoji. Another test should write a prologue, labels and a raw fragment, then assert that every byte of the file is below 128. The existing label test now expects "47deg". The header comment should explain that the file is ASCII and why.